The note view benchmark reports only how long the GUI thread is held by a save's read of the text. It says nothing about whether the rest of the save, the actual file write, freezes the window. It should report the whole save's time and its longest GUI stall, and judge the stall against the same hold target.

Today runNoteView prints one line of GUI-held timings. For saving it shows only "save's read" from at("save_ms"), checked against holdTarget. That covers the moment the text is taken from the view. It does not cover the full write through the window's save path, so a stall during the write goes unnoticed. The timing program is gaining a save that uses the real file writer. It reports save_whole_ms and save_stall_ms, with the stall measured by a 1 ms tick watcher reused from the load timing.

In this report I add both values after the save's read. The longest stall gets an ok() verdict against holdTarget, like the other hold figures. The whole save time is printed in parentheses with no verdict, because it may run off the GUI thread and freeze nothing. The format string and its argument order must stay in step with each other. If the timing program does not emit these keys, I still need to check what at() returns for a missing key.